Push-to-talk can only key COM 1's RTS line the one fixed way, and the window never says whether PTT is keyed or why it cannot be. The station file should be able to choose another serial device, which lines to key and whether they are inverted. A status line should then show TX, RX and PTT state, with a tip naming the keying path or the reason it cannot key. This matters for interfaces that need it.

Today this file reads the station entries through `entry`, a lookup in the anonymous namespace that returns the value for a key or an empty string. `initStation` uses it only for the output device, the input device and the TX level. The new PTT settings (device, lines, inverted) will be read in other code, probably in the push-to-talk setup. I would rather not copy the lookup there, so I am taking it out of the anonymous namespace under a clearer name, `stationEntry`. It needs a declaration in a shared header. The behaviour of the function stays the same: a missing key still gives an empty string.

A separate piece is the platform call `setStatusLine`, which takes text and a tip. Tests should check two things. An inverted RTS-only path on a pseudo-terminal rests high, drops to key, rises on release and never opens COM 1, and the status text is checked at rest and once keyed, with the tip checked at rest. An absent device still leaves COM 1 marked, and the status line reads "PTT cannot key" with a "cannot open" tip.